The headers and sources still carry hand-wrapped signatures and hand-aligned trailing comments that do not match the formatter's current settings. Some lines break well before the column limit, and comment columns are padded to line up with neighbours. Running the formatter over the code therefore produces churn. The code should be brought into line with the formatter's output, with no change in behaviour, so that later reviews show only real edits.

In this font class header, the `DrawString` and `DrawStringEx` declarations wrap early. The `DrawString` declaration fits on one line under the configured column limit, so the formatter keeps it whole. `DrawStringEx` still has to wrap, but the break moves so that `clip` stays on the first line. The trailing `///<` comments on `mFontData` and `mTagVector` are padded to line up with the longer `mActiveLayerList` comment. The formatter wants a single space before each of those two comments, and it leaves the `mActiveLayerList` comment alone. Because the formatter decides every one of these edits, I apply its output rather than hand-adjusting the spacing. Hand edits would drift again on the next format run.

The same reflow touches sibling files. In `ImageFont`, `SysFont` and a test font stub, the `DrawString` definitions collapse to one line. The `SysFont` constructor and its initializer lists are rewrapped. An enum becomes one entry per line, a template header gets its own line, and switch cases are indented. None of this changes signatures, defaults or semantics, so overrides still match their base declarations. There is no behaviour to pin down with a new test. The existing tests should still build and pass. A check that the formatter reports no diffs is the useful guard.